The lockcd and unlockcd control requests redirect the browser to the "good" or "bad" URL that the calling page supplies. Because a page writes those values, a target that starts with "//", uses backslashes, hides slashes as %2F or %5C, or climbs with dot segments can send the browser to another host. Whatever the parameter says, the redirect should land on a path of this site.

Today the handlers probably put the page's target into the Location header almost unchanged, so the browser decides which host it names. The rewrite engine and the directory listing already route their paths through NormalizeSitePath and SiteLocalPath, which resolve dot segments first and then merge leading delimiters, so a helper next to IsControlRequestAllowed can reuse them rather than define its own rules. I would rather rewrite the target than reject it and fall back to a fixed page, because ordinary good/bad values like "done.htm?x=1#top" must still work. In ControlRedirectLocation I split at the first '?' or '#' and keep that suffix as written. I run DecodeUrlPath on the path before normalising, so "%2F%2F" or "%5C" become real delimiters that then collapse. An empty path falls back to the document itself, and a relative path is joined to the document's folder (RFC 3986 5.2.3).

Edge cases the test should pin down: "?again=1" resolving to the lockcd path, "../done.htm" staying at the root, "%20" surviving the decode and re-encode, and "http://…" or "javascript:" being treated as relative paths under the folder. The lockcd and unlockcd handlers still need a look so that both call this helper.